When a story on the local shelf is read again and the site returns a shorter chapter list, its downloaded chapters stay in the stored list. That only holds when the list is cut at its end. If the site lists only its newest chapters, or drops one from the middle, the kept chapters end up out of place or share a row ID with newly listed ones. The reader and the exports walk the list by those IDs. Every kept chapter should stay where it stood among the others, and every row should have its own ID in list order.

Today the test for a shortened list covers one shape. It downloads eight of ten chapters, puts the story on the local shelf, and serves a list cut to its first three. It then expects eight rows in order. That passes because the rewritten chapters take IDs 0 to 2 and the kept rows are left alone. Those kept rows are the chapters not in the batch, and they probably still carry their old IDs 3 to 7, so nothing collides. The store keeps published chapters only by sparing rows that the batch did not write. It never looks at where those rows sit.

The other shapes expose the cause. If the list holds only chapters 7 to 9, the batch writes them as IDs 0 to 2. Chapters 0 to 6 then probably keep IDs 0 to 6, so two rows share an ID and ordering by ID mixes old and new. If chapter 3 is taken from the middle, chapter 4 is written at ID 3 while the kept chapter 3 likely still has ID 3. The reader moves from chapter to chapter by ID, so duplicate IDs or a misplaced row break navigation and exports, not just the display.

I want the store to renumber the whole story after the batch. Each kept chapter goes right after the chapter it followed before. Kept chapters that followed no listed chapter go first, in their old order. To do this the batch must read the story's chapter order before writing, because writing a row gives it a new ID. It must also remember which chapters KeepPublishedChapters was told to spare. I considered two simpler options and rejected both. Appending kept rows after the listed ones puts old chapters behind the newest. Keeping their old IDs is what causes the collisions. A kept row missing from the earlier order should not happen, since it is read in the same transaction, but it can safely go last. A chapter written twice in one batch stands where it was written last.

Edge cases to keep in mind are runs of kept chapters, like 0 to 6 before any listed one. Another is a kept chapter that follows another kept chapter. A third is older database files whose Chapter table lacks its key, where rows are tested for and then inserted or updated. The lower-level store tests probably need the same check against such a keyless file, which is why the helper that builds one should become shared.

For this reader test, I make it table-driven with three cases, each on a fresh story from the same site. The cases are cut at its end, expecting eight rows; only the newest listed, by erasing the first seven, expecting ten; and one chapter taken from the middle, expecting ten. The first rows must match the story's own chapters in order.

Beyond the ChapterID order the reader returns, the test should open the database directly. It should check that the rows ordered by ID read exactly as each chapter followed by its position from zero. That single string pins down both the order and that every ID is unique and without gaps. I add functional for the case table, and the other cases follow the same path.